Batch inserts run slower than they should. Every row asks for the same few dozen column names, and handing them out and copying them into the command and the buffer costs more than building the statement itself. Column names should cost almost nothing per row.

Today `coluna` caches each bracketed name in a static QHash keyed by the literal's pointer. It returns `*it`, a shared copy. Every copy of a shared QString bumps an atomic reference count. A row's names are copied into the command and into the column buffer again and again, so those atomic operations dominate a batch.

The cached strings live for the program's life, since the hash is a function-local static that is never cleared. So I can return `QString::fromRawData(it->constData(), it->size())`. That is a view over the kept text with no owner count. Copies of a raw-data string are plain pointer copies, and the text behind them never goes away.

Alongside this, the column-slot code can compare `constData()` and size to skip reassigning an identical name. That check only helps if `coluna` hands back the same pointer every time, which the raw view does.

The edge case is that anything modifying the returned string detaches into its own buffer. That is harmless but loses the benefit. Callers that append to it probably still work, but that needs a look.

A test should confirm that two calls with the same literal return equal text and the same `constData()`. It should also confirm that the text stays correct after the hash grows with new names. QHash may rehash, but its values are implicitly shared QStrings, so their data pointers stay put.